The same long select of every question column in storage order is written out by hand in several places across the study window's code, and in one of them it is even a column list. If one copy is edited, the whole-bank loads start to drift apart. All of them should come from one shared definition.

In this file, a local constant kAllQuestions holds the full "select ID, Question, Answer, … XX from Questions ORDER BY rowid" text, and SelectAllQuestions runs it. The same string is repeated as kAllColumns and as inline literals in frmMain's commands, in ResumeLastTest, CallRandomChapter, UpDateCall and cmdOldLoad_Action. WholeBankFrom also keeps its own vector of those 24 column names. Any copy that gains or loses a column would quietly make "all chapters" behave differently depending on the path taken.

I'll put the query string and the column list, study::kWholeBankInOrder and study::BankColumns(), in one place in the study layer and have each site include that place. Here, that means dropping kAllQuestions and pointing SelectAllQuestions at the shared constant, with the include added. I'm keeping the string identical, so the whole-bank order stays rowid. A test should pin down that the shared query and BankColumns name the same columns in the same order, and that loading all chapters gives the same rows as before.